On the graph drawing, the first marker's caption ("1" or "0") and where it stands depend on the kind of graph, but no test pins this rule down. It should read "1" on the key-scaling graphs and on the AWM envelope in both modes, and "0" on the other envelopes. It should sit on the first point, except on the AWM envelope in "Normal" mode. A test is wanted so a later change to the drawing cannot silently break the labels users read.

Draw_Graph(form, 1, kind) fills form.Picture(1).markers, and markers[1] is the first marker. Its caption follows the graph kind. Kinds 1, 4, 5, 6 and 9 should read "1", and kinds 0, 2, 3, 7 and 8 should read "0". Kind 5, the AWM envelope, also depends on form.HoldMode. The existing AwmEnvelopeStartsByItsMode test deals with how that envelope starts, but nothing checks the caption across every kind. So I want one table-driven test that covers all eleven kind/mode cases, with kind 5 listed twice, once with Hold and once without. Each case gets a SCOPED_TRACE naming the kind and mode, so a failure points straight at it.

For each case I feed the same points through Set: X values 20 to 110 and a flat Y of 30. I set HoldMode explicitly every time so no state carries over between cases. I check that the marker is shown and has the expected caption. I check its position (20, 30) everywhere except kind 5 in Normal mode. There the marker belongs at the first X value where the flat start ends, which depends on how that start is drawn. I leave that placement to the envelope-specific test rather than guessing coordinates here.